Reading a few points of a function record means reading the whole thing today. The record-data entry that callers use to take a long function chunk by chunk pulls every abscissa and ordinate of the record into memory, then copies out the slice it was asked for. On long records, each chunk costs as much as the full record. Reading a range of points should touch only those points and give exactly the values a full read gives for them. This should hold for evenly spaced and explicit records, real and complex. A range past the record's last point should be reported as such.

Right now afu_get_record_data calls MRN_AFU_read_data, which allocates and fills both the abscissa and ordinate arrays for the whole record. Only afterwards does it check that s + n fits in count, and it copies from data.abscissas + start or data.ordinates + start (or 2 * start for complex data). It needs only one part, abscissas when part is 1 and ordinates otherwise, yet it reads both, every time, for every chunk. The cost grows with the record length rather than with n, and a chunked reader runs it again for each chunk.

I'll add a library entry that takes first and n, counted from 0. It seeks straight to the wanted words. In the file layout, the header image sits at the record start. Explicit abscissas follow it as one float per point, then the ordinates as one float per point, or two per point for complex data. Evenly spaced abscissas come from x0 and step, stored in control[96] and control[97] of the header image. They are computed as (first + i) * step + x0, so they match what the whole read produces point for point. Either part can be skipped by passing a null pointer, so the caller reads only what it uses. I considered adding slicing to the caller on top of MRN_AFU_read_data, but that keeps the full read and so doesn't solve the cost.

The new entry takes an optional header pointer, and the header image is filled only when it is needed: when the caller asks for it, or when evenly spaced abscissas have to be computed. A caller that also wants the header then gets it from the same record lookup. *count always receives the record's point count, even when the range is refused. A range where first + n exceeds the points gets a new MRN_ERR_RANGE, and the sum is done in 64 bits so it can't overflow. Adding this code means MRN_ERR_MEMORY moves from 3007 to 3008. Anything that compares against the number rather than the name needs a look. Output pointers are nulled first, and xs is freed again if the ordinate read or allocation fails. For n of zero, I allocate at least one element so SM_alloc never sees zero.

On the caller side, the body moves into a read_points helper that forwards the header pointer. MRN_ERR_RANGE maps to kInvalidFunctionPoint. Negative n or s are clamped before the call and still rejected afterwards, which keeps the old answers for those inputs. The copy loops then index from 0 rather than from start. The behaviour for complex records read as real, and for real records read as complex, stays the same.

A test should build one evenly spaced complex record and one explicit real record. For several ranges, including the full range, a middle slice, the last single point, and an empty range at the end, it should compare every value against the whole read. It should also check that count and the complex flag come back right, and that the header has the record's number. Reading one part alone should work. A range running past the end should return MRN_ERR_RANGE, leave xs null, and still report the count.